Parsing a JSON document nested far deeper than the original decoder allows currently succeeds. The resulting tree can then exhaust the stack when it is later copied, written or compared. Such documents should be refused up front with the decoder's own "exceeded max depth" error and offset.

Today Parse only refuses a leading byte-order mark. After that it mends the text and hands it to nlohmann::json, which builds whatever nesting it is given. The depth limit exists only as the private Scanner::kMaxDepth, which Check enforces. Parse never consults it, so a document of a million brackets becomes a tree, and every later walk that recurses per level is at risk. Running the full Check on every input would fix this but costs a second complete scan. Instead I lift kMaxDepth out of Scanner so the header can expose it, and add a cheap TooDeep pass. That pass counts brackets outside strings, skips escaped quotes, and allocates nothing. Only when it fires do I run Check, so that the error message and offset read as the decoder's.

An earlier syntax fault must still be reported before the depth error, and deferring to Check gives me that. The other call-graph reader that tries nlohmann first also needs the TooDeep guard. Tests should pin down several things:
- exactly kMaxDepth levels parse, and one more fails at offset 10001;
- object nesting is caught as well as array nesting;
- unclosed brackets are caught;
- a bad character ahead of the deep part is reported first;
- brackets inside strings, escaped quotes and escaped backslashes are handled correctly;
- text cut off inside an escape does not trip the check.